Two main-window tests, the settings-dialog round trip and the save-path dialog one, both spell out the same opening steps by hand: find the dialog, answer the folder chooser, press Browse and wait for the path box to show the folder. Any fix to that sequence has to be made twice. The background wait for the chooser also uses its own fixed ten-second limit instead of the project's shared wait limit, so it does not follow the other waits when that limit is tuned. The steps should be written once, and every wait should honour the shared limit.

Right now each of the two tests opens its dialog through client_ui_test::run and, in the driver callback, repeats the same sequence. It calls d.find_window with the dialog's class and test_support::wait_limit_ms(), starts answer_folder_chooser(folder), clicks "btnBrowse", checks chosen.get(), and then waits with eventually_on_ui until the "editPath" control's text equals the folder. Only the window class differs: "CloudClientConfig" in one test and "CloudClientSetSavePath" in the other. The parts that follow differ between the tests: the settings test ticks boxes, picks combo entries and types limits, and the save-path test may tick "btnDefaultPath" and then clicks the chosen button.

A second problem sits inside answer_folder_chooser. It calls uikit::automation::wait_for_chooser(10000), a literal, while every other wait in these tests goes through test_support::wait_limit_ms(). If that shared limit is raised for a slow machine, the chooser thread can still give up at ten seconds. I'll make it use wait_limit_ms() as well.

For the shared sequence I want a free helper next to answer_folder_chooser. It takes the driver, the window class and the folder, and returns the dialog's automation id. gtest's ASSERT macros only work in functions returning void, so the helper can't assert. Instead it returns 0 on any failure: no window found, the Browse click failing, the chooser answer failing, or the path box never showing the folder. Each caller then does ASSERT_NE(w, 0) and carries on with its own steps. An out-parameter with void return and ASSERTs inside would work too, but the caller would then have to check HasFatalFailure, which reads worse than a single id check.

I accept one trade-off. Today a failed chooser answer is only an EXPECT, so the test goes on. After the change it becomes fatal, and the failure message no longer says which step broke, only that the id was 0. I think that is fine: if the chooser answer failed, the path box check would almost certainly fail next anyway. One edge case needs care, the future. If the click fails, the short-circuit means chosen.get() is never called. The std::async future's destructor still blocks until the chooser thread finishes waiting, just as it does today when the ASSERT on the click returns early. Nothing is left hanging past that wait, which is now bounded by the shared limit.

Nothing else in this file needs to change besides the two callers, which shrink to the helper call plus their own steps. The settings test still checks current_settings afterwards, and the save-path test still checks the result and the saved path. The same kind of tidy-up is going on in the browser tests, where the window-opening boilerplate and the list of outside sign-in targets are pulled into shared helpers. So this is in keeping with that cleanup rather than a behaviour change.

For testing, the existing tests are the proof. Both should still pass on all three save-path choices and on the full settings round trip, including after the restart. The case worth keeping in mind is a missing dialog: the test should then stop at ASSERT_NE(w, 0) without touching the chooser, because the helper returns before starting the answer thread.